Each protocol test file keeps its own private set of filled-in sample messages and its own typed round-trip suite. In the chat tests these are the chat text, online-list request, friend/ignore list request, whisper, channel chat, whisper-not-delivered values, and the three-player online list. Other code cannot use these samples, and every message area repeats the same round-trip scaffolding. The sample values should be shared and reachable from outside each test file, with names that cannot clash between areas. The chat layout tests should keep checking exactly what they check now.

Right now the chat message test file holds an anonymous namespace with a SampleList() that builds a three-player Server::OnlinePlayerList. It also has a Sample<M>() template specialised for Client::ChatText, Client::OnlineListRequest, Client::ShowFriendOrIgnoreList, Server::WhisperReceived, Server::ChannelChat and Server::WhisperNotDelivered. A ChatMessageTest typed suite runs ExpectRoundTrip over those types. The layout tests further down reuse SampleList() to check decoding of the online player list and the truncated-count behaviour. The action, inventory and map/login test files each do the same with their own private Sample<M>() families.

Because every file builds its samples privately, nothing else can reach them. Anything that wants "one good value of every message" would have to copy them again. So I want to move the chat samples into a shared samples header that sits alongside the other areas' samples. The test file then includes that header instead of defining its own values. Once the values live there, the typed round-trip suite here no longer needs to be local. The round-trip coverage for these six messages still has to run somewhere, though, so I'll check that whatever consumes the shared samples actually includes the chat types before I drop ChatMessageTest.

Names matter once the samples leave the anonymous namespace. This file's SampleList() returns an OnlinePlayerList, but the map/login tests also have a SampleList() that returns a CharacterList. If both sit in one shared namespace they collide. So the chat one becomes SampleOnlinePlayerList(), which says what it builds. I'll check that the other areas' helpers get equally specific names, so including several sample headers in one translation unit compiles cleanly. The map test already does this with three sample headers.

The sample values themselves must not change, because the layout tests depend on them. OnlinePlayerList is pinned by a test that slices off the 16-bit count and re-declares counts of 0, 1, 3, 4 and 65535, expecting 0, 1, 3, 3 and 3 whole players back. That only holds if the shared list still has exactly three players, including the one with nullopt guild and title fields and the one with an empty title. The other samples should also keep their edge-leaning values: 128 tildes of chat text, 255 bytes of channel chat, a name with "\r\n" in it, and the 0xCBF43926 checksum. Those values are what make a round trip worth running.

In this file, the layout tests stay as they are. Only their four references to SampleList() become SampleOnlinePlayerList(). The test that decodes Body(SampleOnlinePlayerList()) and compares it with a fresh SampleOnlinePlayerList() should still pass, and so should the check that a body cut inside the count field ({0x02}) is refused. The truncated-count loop should still compare each kept player against the matching shared sample player. The ShowFriendOrIgnoreList layout test builds its own literal value, so it doesn't depend on the move at all.